The opcode constants header does not follow the project's formatting rules. Its trailing comments are aligned inconsistently, so some are padded to a column that matches nothing near them. The rest of the code is being brought into line with the formatter, and this header should match too. That way, running the formatter leaves it unchanged and future diffs stay clean.

The opcode header defines each opcode as a constexpr char16_t with an optional trailing comment naming its operands, such as "unit index, unit count", "int32", "double" or "text". Those comments were hand-padded to one wide column. The formatter aligns trailing comments only across runs of consecutive commented lines, so the hand padding does not survive a formatter run. Line, CallSub and PushGlobal form one run, and PushVar and PushNumber form another, each needing less padding. CallUser stands alone between uncommented neighbours, so its comment should sit one space after the semicolon. The JumpIfZero, CallBuiltin and PushString block already matches and stays as it is.

I only move whitespace. No value or comment text changes, so the opcode numbers the compiler and evaluator depend on stay the same. Other sources are being reformatted the same way at the same time. There is no behaviour to test beyond a clean build and the existing tests passing. A useful check is that the formatter reports no differences for this file afterwards.